If the editor crashes or is killed, unsaved edits in open documents are lost. Users want unsaved work kept as it happens and, on the next start, offered back once the main window is up, so an abnormal exit no longer costs their edits.

Today main reads the command line, builds the MainFrame, shows it, and then queues opening the files given on the command line. Nothing keeps copies of unsaved documents or offers them back after a crash. The other pieces live elsewhere. There is an Autosave class in shell/Autosave.h that exposes Instance(). Each DocumentTab registers itself through Track() when it is built. A RestoreDialog asks the user what to bring back. In main I only have to decide where the object lives and when the restore offer appears.

Lifetime drives the choice. I construct the Autosave on the stack before the frame, so it is destroyed after every tab. That way it can remove this run's copies last, and no tab ever talks to a dead instance. A global or a member of MainFrame would make that order harder to see. The offer is posted with QTimer::singleShot(0) after frame.show(), so any dialog has the visible window as its owner. It is queued before the command-line files are opened, so it should come first. A test could start a child process, kill it with a signal, and check that the next start offers the edits back. I still need to look at what OfferRestore does when nothing is left over.